Which chips keep their factory bandgap calibration bits in the configuration word is hardcoded as four PIC part names, in more than one place. Adding a new bandgap part means editing code. This should instead be declared per chip in the chip database, so new parts only need a definition entry.

Right now ChipFromDatabase loops over the names PIC12F629, PIC12F675, PIC16F630 and PIC16F676. When the chip matches one of them and has exactly one blank config word, it sets configFactory to that word with bit 0x1000 cleared. The erase path does the same kind of check through a separate IsBandgapChip over its own kBandgapChips array. The two lists repeat each other and can drift apart, and any new part needs a code edit in both places. I'll move the fact into the chip record as a byte, readable with KeepsBandgapBits(). The definition compiler fills it in, the checker rejects it on families other than the 14-bit ones, and the dump prints it.

Here I only swap the name test for the record flag. The single-config-word guard and the masking stay as they are. Checking a flag means a name that differs only by case or suffix can no longer silently miss. It also means the four existing parts must get "bandgap" in their definitions, or they lose configFactory. That needs a look in the definitions. A test should confirm that a flagged 14-bit chip gets configFactory equal to the blank word minus 0x1000, and that an unflagged one gets none.